Old data still sits in Microsoft Access files (.mdb and .accdb), and today tarvel-db has no way to read them. To move that data in, a user needs a separate tool, or has to export from Access by hand. The CLI should offer a command, `tarvel-db access ACCESS.mdb [TABLA]`, that works across Access generations. Given only the file, it says what the file holds. Given a table name, it writes that table as CSV that `tarvel-db load` can take.

Today main recognises create, load and generate. Those three get a default database inserted when their second argument doesn't name a file. copy is dispatched early, when there are exactly three arguments. Nothing reads Access files, and kUsage lists only those commands. I want an "access" subcommand that takes 2 or 3 arguments: the file, and optionally a table. I'll dispatch it before the `command` default-database insertion. An Access path must never be mistaken for a missing database, and "access" isn't in the `command` set anyway. Any other argument count falls through to the existing handling, which probably prints usage.

The work belongs in library code, not in main. An AccessFile type opens and parses the file. A listing module then either describes the file, through listAccessFile, or writes one table as CSV, through writeAccessTable. main's access() only constructs the AccessFile once and picks one of the two by argument count. That keeps the parsing testable without the CLI, and it reuses the existing CSV conventions so the output feeds straight into load. Errors such as an unreadable file or an unknown table should probably surface as exceptions that main already reports, rather than as return codes here.

kUsage gets two Spanish lines that match the existing wording style. The headers access_file.h and access_listing.h need including. Tests should cover each generation: Jet 3, Jet 4, and ACE 12 and 14. They should pin the reported format name, the table names, the row counts, the column kinds (including Memo, Decimal and Currency), and the exact decoded values such as dates and four-decimal currency. A listing check against mdbtools' own output would also guard the column types.